The TLS sessions test that checks each local connection becomes its own session fails on machines where the loopback address doesn't resolve back to "localhost". The title can then read "SSL: 127.0.0.1". The test should accept either form, so it passes wherever name resolution is configured differently. It should still check that the closed session's title is the same one wrapped in parentheses.

Right now EveryLocalConnectionBecomesASessionOfItsOwn expects Title(accepted) to be exactly "SSL: localhost". After the far end shuts down and the link drops, it expects exactly "(SSL: localhost)". The title is built from the local program's host name. That name probably comes from a reverse lookup of the peer address, and when the lookup yields nothing the bare address is used. So on a host without a 127.0.0.1 → localhost mapping the literal check fails even though the code behaves correctly.

I'll read the title once into a local string and accept either "SSL: localhost" or "SSL: 127.0.0.1". I'll stream the actual value into the failure message so a third form is easy to spot. I could loosen the check to a "SSL: " prefix match, but that would let garbage hosts through, so I'll keep the two explicit options. The later check becomes "(" + title + ")". That keeps the important property: the closed-session title is the same title wrapped in parentheses, whichever name showed up. No production code needs to change for this.